The Quillon test helper that answers a filter's dialog skips the real dialog. It swaps in a presenter that hands the dialog object straight to a scripted function, so no real windows are ever built from the product's descriptions. Tests should drive the actual filter dialog window, answering OK or Cancel, so the real dialog path gets exercised.

Today ScriptedDialog derives from XDialogPresenter, installs itself with SetPresenter in its constructor and restores the previous presenter in its destructor. RunPluginDialog passes the XPSPluginDialog to the answer function. Now the plugins make their own dialogs (XQuillonDialog, XPelmoraDialog) instead of XPresentedPluginDialog, so presenter interception no longer happens. I'll make ScriptedDialog a Windowing::ScriptedBackend. Its constructor points the description folder at QUILLON_RESOURCES_DIR and its destructor clears it. Pump then reacts to whatever window shows up. I'm not using the step-queue Script mechanism that ProductDialogRun uses, because a one-shot callback keeps existing tests unchanged.

In Pump, a window named "Grey" or "Colour" counts as the filter dialog. The answer function gets XPSPlugin::GetPlugin().GetPluginDialog(); true sends Return, false sends Escape. Any other window is escaped, so stray windows close instead of hanging, and Pump always returns true. The header needs the new includes and loses the previous pointer. A test should pin down that OK applies the filter, that Cancel leaves the document untouched, and that a preview computed inside answer works through the live dialog.